Saving tracks, plans or points of interest as KML, or tracks as GPX, builds the whole XML file as one big text string in memory before anything goes to disk. For large track sets this briefly holds the document twice, once as the XML tree and once as its text. Opening track files also copies the full row data into the workspace instead of handing it over. These exports and loads should use less peak memory and copying. The saved files must stay byte-for-byte the same. The existing error messages and failure reporting must not change.

Today every XML writer works the same way. `trackKml`, `planKml`, `poiKml` and `trackGpx` each build a `pugi::xml_document` and then return `xmlText(doc)`. That function runs the document through a string-appending `pugi::xml_writer` and hands back a `std::string`. In `TfmMain` the result goes to `writeDocument(path, content, failureLine)`. So at the peak we hold the DOM and its full serialized text, and the text is then written out in a separate step. For a workspace full of track points this doubles memory for no gain, because nothing else ever reads that string.

Instead, I want the writers to return the document itself and let the save step stream it straight to the file. I'll swap `xmlText` for `saveXmlAtomically(path, document)`. It calls `writeFileAtomically` with a callback that runs `document.save(out, "  ", pugi::format_default, pugi::encoding_utf8)`. Those are the same indent, flags and encoding the string writer used, so the output bytes should not change. On the `TfmMain` side I'll add `writeXml(path, document, failureLine)`. It mirrors `writeDocument`: if the returned error string is not empty, it shows it through `showFileMessage(failureLine, error)` and returns false. Track saves keep failure line 107 and plan and POI saves keep 110. I considered keeping `writeDocument` and serializing at the call site, but that is exactly the extra copy I'm trying to drop. Whether `writeDocument` uses the same atomic write path still needs a look, so I don't claim the two behave the same on failure beyond reporting through the same line.

`btnSaveTrackFileClick` currently collects `content` from all three branches and `error` from the GPX branch, and checks the error once at the end. That doesn't fit once the branches produce different types, so I'll handle each branch on its own. KML goes straight to `writeXml`. GPX keeps its local `error`, shows it with `languageLine(100)` and returns before writing anything. The plain track format still goes through `writeDocument` with `trackFileContent`. `poiKml` keeps the same early-return on error. Returning `pugi::xml_document` by value depends on pugixml's move support. That is probably present, but I should confirm the pugixml version and that the headers now include pugixml where the new signatures appear.

On the load side, `openTrackFile` and `readDeviceTrackFile` pass `read.tracks.rows` or `set.rows` into `trackWorkspace.ReplaceStore` by lvalue, which copies the whole row vector. I'll drop the `const` on the local `TrackFileRead` and pass the rows with `std::move`. `ReplaceStore` has to accept them by value or rvalue for this to help, and I need to check or adjust its signature. I must not touch `read.tracks.rows` after the move. `bodyBytes` and `heartRate` are still read afterwards, but those are other members, so that's fine. Separately, `readTrackGpx` can count `trkpt` nodes up front and reserve rows, capped at `tracks::kTrackStoreRows`, to avoid repeated growth.

Edge cases: a GPX conversion error must leave no file behind and show only the message box, not a file-write message. A POI type that is not a whole number behaves the same way. A reserve count bigger than the store cap must not over-allocate.

Tests should check that KML and GPX output for a fixed workspace matches the previous text exactly. They should also cover these cases:
- the GPX and POI error paths write nothing;
- a write failure surfaces through the given failure line;
- loaded tracks arrive intact after the move;
- GPX import with more points than the cap still stops at the existing limits.